The SVG export of a section drawing comes from a different writer than the page's own picture, so the exported file can differ from what the window shows. The SVG file should be the page's picture itself, with the same fonts and sizes, so that every export shows one drawing.

Today the export paints the section through QPainter onto a QSvgGenerator at svgSize. That writer emits every shape as a path, and it writes colours as hex fill attributes. The page already has its own SVG writer with its own font table. So the SVG file is a second rendering of the drawing, and it can drift from the picture. I mean to have the export call that writer, svgDocument, with the picture's geometry, texts, limits and chart. The file's size then comes from the shared constants: svgSize equals imageSize, plus imageFontPixels. drawingShare moves out of the anonymous namespace into the header next to them. Limits and chart are optional, so each is passed as a null pointer when absent. I also need to check whether the generator's title and description have a counterpart in the new output, and whether the test relies on them.

The test then has to change. The concrete fill should probably be matched as an rgb(r,g,b) attribute, built from roleColour's components, instead of the hex name. That assumes the page writer formats colours that way, which I still need to check. The shape count should add up rect, circle, polygon and path elements. The total must still be at least 1 + 4 + 3: the concrete, four bars and three blocks. The checks for the heading text and the model names stay as they are.